An input sample far beyond any real level, such as one from a damaged stream or a stray integer in the float path, is currently clamped to the engine's input limit of 1e6 rather than discarded. Held at that level, a single such sample dominates the auto-gain input detector, the meters, the source peak and the automatic gain for seconds afterwards. Such samples should be treated as damage in the same way as a NaN or infinity: played as silence, so that the output and every detector behave exactly as if that sample had been zero.

Today the engine's sanitise turns a non-finite sample into 0 and clamps everything else to plus or minus inputLimit, which is 1e6. The processor's silenceNonFiniteSamples zeroes only NaN and infinite samples, using a bit test that survives -ffast-math, and returns the largest magnitude of what remains. So a sample of 1e30 or -3e6 gets through the processor and is held at 1e6 by the engine. The existing auto-gain test even checks that inputPeak[0] reads 1e6 after such a sample. The recursive state stays finite, but one clamped spike rules the detectors and the gain for a long time. That is the problem.

The fix is to make "beyond the limit" mean silence in both places. The engine's sanitise becomes a bit comparison of the absolute value against the limit's bits. A NaN's bits sit above those of 1e6 and so does infinity's, which means one test covers all three cases and still holds under fast-math. The processor shares the same limit, so I want it exposed as DspEngine::inputLimit and not duplicated. Its scan then silences anything above that limit and keeps the largest magnitude from the surviving samples only. Keeping the clamp and silencing only the biggest values would leave an arbitrary threshold that is still strong enough to dominate the detectors. Silence matches how NaN is already handled.

Edge cases matter here. A sample exactly at 1e6 still plays, because the comparison is strictly greater. Negative damage is caught by masking off the sign bit. The processor's fast path only rescans a channel pair when the pair's top exceeds the limit bits, so ordinary blocks pay nothing extra. The function should be renamed to silenceDamagedSamples, and the comment about input limits in the engine should be updated to match.

For tests, the auto-gain test should now expect inputPeak to stay at 0.5 after the -3e6 sample, for every block size. A new test should run the full rack, with nothing bypassed, at oversampling factors 1 and 4. One input is pink noise with a 1e30 sample and a -2e6 sample; the other is the same noise with zeros at those positions. The test should assert identical output sample by sample, identical gainDb and identical inputPeak.